The Vestrel tests build their own "odd" positive list: a small set of images and a list file that covers every kind of row a reader must cope with. One of these tests also calls the trainer's positive-image check to confirm that both tools count the same eight samples. Because of that, the Vestrel tests depend on trainer code, and the fixture cannot be reused anywhere else. The list and its images should be available to any tool's tests, the Vestrel tests should no longer depend on the trainer, and the existing Vestrel expectations should still hold.

Right now `SetUp` in the `VestrelRun` fixture creates `list/img` and `out` in a temporary directory. It writes the fixture images:
- `a.png`, 40 x 30;
- `b.png`, W x H, shifted by (2, 1);
- a 16-bit `c16.png`;
- a BGRA `d4.png`;
- a fake `corrupt.png`.

All of them but `corrupt.png` come from a local `formulaImage` helper. `writeList` then writes `pos list.txt` with QFile. It mixes CR LF and LF line ends and has no end on the last line. Its rows cover two exact regions, an unannotated image given by absolute path, a missing image, a row without a path, an empty line, the corrupt file, regions that shrink, lie partly or wholly outside, or leave 2 x 2, a row with zero objects, and the 16-bit and four-channel images. `MakesAsManySamplesAsTheTrainerCounts` runs `trainer::checkPositiveImages` on that list. It then asks Vestrel for the check's count plus 5, expects the "Made … samples of 6 x 4" line, and expects the count to be 8. That single test is why the file includes `trainer/core/PositiveCheck.h`.

The cause is where the fixture lives. The fixture is what both tools' readers have to agree on, but it sits inside one tool's test file. So the cross-check can only be written by pulling the trainer into the Vestrel tests. I want to move the image formula and the list writer into the synth helpers. The test already includes `Synth.h`, and synth already writes images and lists for tests through `generateSet` and `jitteredMarkList`. That makes it the natural shared home. The other option the code suggests is to keep the writer here and leave the trainer include in place, which keeps the coupling. A shared test-support header in the formats layer would be a poor fit for a writer of images and list files. Synth works in `std::string`, so the writer should use `std::filesystem` and `std::ofstream` rather than Qt. It should return the list path, or an empty string when any file cannot be written, so `SetUp` can assert that the path is not empty.

A few details have to carry over exactly. Both files must be opened in binary mode, or CR LF ends and the corrupt PNG bytes could be altered on Windows. QFile without the Text flag wrote them raw before. The `b.png` row must stay an absolute path built from the folder, and the list name keeps its space. The sample size of 6 x 4 is now fixed inside the writer, so it must match this fixture's W and H. `m_a` must stay `formulaImage(40, 30)`, the same image as `a.png`, because `PacksEveryUsableRegionInListOrder` compares resized crops of it. The writer also needs `cv::cvtColor`, so the synth source probably needs the imgproc header; I will check.

In the test file, `SetUp` shrinks to creating `out`, calling the shared writer with `local(m_dir.path())`, and keeping the path in a new `m_list` member. `writeList` just returns that path, so every existing caller keeps working. The list is now written for every test rather than on demand, which is harmless. The local `formulaImage` goes, because the synth one with the same defaults replaces it.

The trainer cross-check test and the include leave this file. The agreement between the two tools still deserves a test on the trainer side or in a test that may depend on both. Where it goes still needs a look. The shared helper's comment records that eight samples can be made from the list, so such a test has a stated number to pin.

After the move, the remaining Vestrel tests should pass unchanged. In particular, `PacksEveryUsableRegionInListOrder` should still see the same samples, the header `{8, 24, 0, 0}`, and only `pos list.vec` in `out`. That shows the shared writer reproduces the old fixture byte for byte where it matters.